The cross-check that compares our facts for a translation unit against ctags and cflow never confirms that a fact's line range actually contains the name it claims. If the begin and end lines point at the wrong text in the preprocessed unit, the restructurer will cut the wrong region, and nothing reports it. I want the cross-check to flag each such fact, count them in the summary line, print them with the other mismatches, and have the agreement tests fail on them.

Right now cross_check skips facts whose file is not one we look at. For every other fact it increments check.facts and then searches the open ctags entries with the same key for one whose line falls between fact.begin_line and fact.end_line. That search tells me whether ctags agrees roughly on where the fact is. It does not tell me whether those lines in the preprocessed text contain the identifier. A fact whose range is off by a few lines can still match a nearby tag. Then the restructurer cuts text that does not hold the declaration, and we only find out later. The helper compiled_line_names already answers whether one compiled line names an identifier. So I add lines_name, which goes through first..last and returns true as soon as a line is in active and compiled_line_names agrees. If active is empty there is no line information, so it returns true rather than flagging every fact.

Each fact that fails gets a message in a new CrossCheck::cut_mismatches vector. The message gives the line range, the file and the name. I keep these separate from node_mismatches because a wrong cut is a different fault from a ctags disagreement. summary_line reports the count as cut_mismatches=. The driver prints each entry as a "mismatch:" line, and expect_agreement turns each entry into a test failure. A test should pin down two cases: a fact whose range misses its name on compiled lines produces exactly one entry, and an empty active set produces none.